The stored-file code and the files that use it do not match the project's formatting style. The include block has a stray blank line that splits `<limits.h>` away from the other system headers. Several statements are wrapped by hand, for example the ternary returns in `whyNotAStoredFileAt`, the `problem` message in `openOwnFolderAt`, the `ownFolderPath` parameters, the `storedFolderPath` declaration and the call in `TallyFileCache::removeCache`. I want these files to read the way the formatter would leave them, so that later edits carry no unrelated reformatting noise. Behaviour must not change.

Right now `<limits.h>` sits with `<unistd.h>` in a group after `<sys/stat.h>`, cut off by a blank line, so it does not sort with `<fcntl.h>` and `<stdio.h>`. I will join it to that group in alphabetical order, between `<fcntl.h>` and `<stdio.h>`. The file still needs `<limits.h>` because `whyNotAStoredFileAt` sizes its readlink buffer with `PATH_MAX`, so the header stays and only moves. In the same function, the regular-file and folder checks put each conditional return on the `if` line and wrap the ternary under it. The formatter's layout puts the whole `return` on the next line instead. The message built in `openOwnFolderAt` and the parameter list of `ownFolderPath` are split differently from what it produces too.

I am keeping this to layout only. The include order is the one part that could in principle matter, since system headers can depend on what came before them. `<limits.h>` is self-contained, though, so moving it ahead of `<stdio.h>` should be harmless. The same pass touches the header declaration of `storedFolderPath`, where `what` joins the line with `base` and `relative` and the `missing` default drops to the next line, and the `ownFolderPath` call in `TallyFileCache::removeCache`, where the arguments regroup. Neither changes any signature, default or call. Other callers in the project may need the same treatment; I will run the formatter over them rather than edit by hand.

There is nothing new for a test to pin down. What matters is that the code still builds and the existing tests of `storedFolderPath`, `ownFolderPath` and the cache removal pass unchanged. Running the formatter again over these files should leave them untouched.